Stock search should rank items whose part code equals the typed text first, and return the same rows, order and cells whether it reads the catalogue from memory or the database. Comparing stored UTF-8 part codes that way needs search-text normalisation that works directly on UTF-8 bytes.

Today only the QString form of normaliseSearchText exists. The search handler sends normalised text to SQL: an index for three characters or more, a LIKE scan otherwise, ordered by stokno. The new path compares raw field bytes, for example an OEM number such as "ZQX 7" against "ZQX7". Converting every field to QString and back just to normalise it is wasteful, because nearly all codes are plain ASCII.

So I am adding a QByteArrayView overload that returns a QByteArray. For ASCII it drops blanks, dashes, dots, slashes, '|', '_' and the other whitespace controls, and upper-cases a–z. At the first byte of 0x80 or above, it hands the whole input to the QString version, so Turkish letters still fold the same way. I still need to confirm that the QString version drops exactly the same ASCII characters, or the two paths will disagree. Tests should check that memory and database give identical results, including right after changes made outside the server, and that "zqx 7" and "Z.Q.X.7" put the exact codes first.